Alarm records written to the database store an empty text field as an empty string. The alarm filters build SQL that expresses "field is empty" as "is null", so they never match these rows. A filter on an empty LinkDn, MoDn, NEFDN or an empty string extended parameter silently returns nothing. Empty text in any text column of the alarm table should be stored as NULL, so that the filters' conditions select the right rows. Reading such a row back should still give an empty string to the record.

Each text column of the alarm table is described by a pair of lambdas. The cstrColumn and strColumn helpers, strExtColumn for string extended parameters, and the hand-written NEFDN entry all bind with `p.setAsString() = value`. An empty std::string or an empty C string is bound as a real empty string, and the table ends up with '' in those cells. The filter layer writes the empty value as "is null". Probably it does this because one of the supported databases treats '' and NULL alike, or simply by convention. Either way, the '' rows fall outside every "is null" condition, so the filters and the stored data disagree.

I could teach the filters to emit "is null or = ''", but that spreads across every generated condition and leaves two spellings of "empty" in the data. Normalising at the single write point is smaller and makes the data uniform. I add a small setText helper in the anonymous namespace. It calls setAsNull for an empty value and setAsString otherwise. I route all four text writers through it. The readers stay as they are. SAField::asString on a NULL field probably yields "", which gives the required round trip, but I should confirm that for both backends. For the string extended parameter reader, I still need to check what it does with the string it reads.

The edge cases are small. A C-string getter returns a const char*, which converts to std::string when passed to setText, so an empty C string becomes NULL too. Whitespace-only values are not empty and stay as written. Numeric and char columns are untouched. The batch insert path already maps an isNull parameter to a NULL indicator, so the NULL reaches the row. The header comment describing the columns should also say that an empty text is stored as NULL and reads back as "".

The alarm round-trip test should pin this down. After inserting records where some have an empty LinkDn or StrExt1_1, it should count rows where those columns are null and expect the number of empty values. It should also assert that no row has LinkDn = ''. The existing checks that read records back and compare fields stay in place and confirm that empty texts still come back as "".